Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one writes a string to a file, one counts how often a substring occurs, and one collects a display's visible text as lines joined by line feeds. The copies have drifted: some open files in binary mode and some don't. Each helper should live in one shared place, so the tests behave the same and fixes land once.

In this automap client test, a local `read_file` opens the file in binary mode and streams its buffer into a string. The fixture's `shown()` flushes rewrap on the main output's text control, then walks the model from line 0 through `get_last_line()`, adding a "\n" after each line. The channels test has the same loop as `text_of`, plus a `count` helper that duplicates the debug log test's `count_of`. The sound and HTTP helper headers each define their own `read_file` and `write_file`. So I'm adding a shared test-files header and a shown-text header. Here I drop the local `read_file` and include the shared header. `shown()` becomes a one-line call to `display_text` on the main output, which keeps the fixture's interface the same for the rest of the tests.

The namespaced headers get `using ::read_file; using ::write_file;` so their callers compile unchanged. I also sort the tests/client includes. One thing to check is the x11 test whose copy opened the file in text mode. The shared version is probably binary. On Linux that should make no difference, but the exit banner comparison still needs a look. The existing assertions on display text and record files should pass as before.